The symbol-file workout opens a PDB and reads every symbol and public through the DIA-style interface. It never drives what sorvanta-query does with the same file: listing functions and publics as TSV and JSON, filtering names by each match mode, and answering addresses with and without publics or after a load address is set. Faults in those paths on odd or hostile files therefore go unexercised. I want the workout to run the query tool's work on every file it is given, with patterns and addresses taken from the file, and with memory kept bounded.

Today WorkOutSymbolFile reads every symbol it lists through ReadEverything and then calls WorkOutPublics. All of that goes through the DIA-style symbol objects. The query side is a separate layer: a PdbImage opened with OpenPdb, line builders such as AppendFunctionLines and AppendPublicLine, NameMatcher, and AddressAnswerer. None of it is reached from here. Because the listing, the name index and the public-name cache each keep their own state, a file that reads fine through DIA can still misbehave when queried. I'm adding a WorkOutQuery step and calling it after WorkOutPublics.

The step follows what the tool does. It opens the image with OpenPdb(path, true, ...); I'd guess the flag asks for the publics, and that needs checking. It lists every function in both formats, then the publics one line at a time. The publics are capped at kSymbolsRead so that a huge public table can't make one run slow. I clear the TextBuffer after each listing and after each batch of lines. The point is to run the code that produces the text, and keeping the text would make memory grow with the file for no gain.

For matching, I take a function name picked by the seed and call FindFunctions on it case-insensitively. I also cut a piece from around its middle with Middle, up to 16 bytes long, which is 1 + seed % 16 clipped by substr. For an empty name, Middle returns the empty view. The patterns cover substring, a glob that wraps the piece and demands one more character, the whole name as a glob, the piece as a regex, and the whole name as an anchored regex. The names are raw file bytes, so they have to be escaped before they become regex patterns. I'm adding LiteralRegex for that. It writes control bytes and 0x7F as \x escapes, backslash-escapes ASCII characters that aren't alphanumeric or an underscore, and leaves bytes of 0x80 and above as they are. The matcher decodes invalid sequences to U+FFFD the same way in both pattern and name, so raw high bytes still line up. A glob built from the whole name can carry metacharacters and simply not match, and NameMatcher::Make may refuse a pattern outright. If Make refuses it, I skip that pattern and carry on, because a refused pattern is a valid outcome.

For addresses, I build an AddressAnswerer without publics (TSV) and one with publics (JSON). Each gets fixed typed inputs through AnswerText: plain hex, 0x and 0X prefixes, a trailing h, all-f 64-bit, garbage, and the empty string. Each then answers every seventh function address among the first kSymbolsRead plus seed % 64, every seventh such public address plus one, and the raw seed. Last, if SetLoadAddress accepts seed rounded down to 4 KiB, I answer the seed again with publics and list up to 64 functions in JSON. That exercises rebased addresses and a failing rebase.

I could instead invoke the query program's own RunList path, which now chunks with ChunkEnds. That would pull in threads and output writing that a workout doesn't need. Calling the line builders over the full range directly hits the same formatting and matching code deterministically. The public lines go through PublicTable::Name, which puts demangled names in a block cache, so reading many publics also exercises that cache.

The workout should be run on the fixture and under the sanitizers to check that it finishes without faults or leaks and returns the same count as before. It's worth a small check that the regex LiteralRegex makes from a name, anchored, matches that name, including names with punctuation, control bytes and invalid UTF-8. Memory should stay flat across the loops, since the buffer is cleared after each listing or batch of lines.